The month grid is painted, so screen readers cannot read the days in it. A screen reader user should hear each day in full: its date, its lunar month and day when the lunar calendar is on, any holiday, whether it is today or selected, and how many events it has.

The view model gives the grid only what it paints. lunarText returns the compact day label, and only while showLunarCalendar is on. Nothing exposes the holiday name on its own. A spoken description needs more than the painted subtitle. "廿九" alone does not tell the listener the month, so I want the lunar month and day together, such as "十月廿九". That is a new monthDayText on LunarCalendarService. I wrap it in lunarDateText, which checks the same preference as lunarText, so the spoken text follows the on-screen setting.

holidayName just passes m_holidayService.label through. I am assuming the view model already holds that service, which the new include suggests. I do not reuse lunarText, because swapping the month into the cell subtitle would change the painting. The grid's cellDescription will combine these values. A test should check that lunarDateText is empty with the preference off, that a leap month reads with the "闰" prefix, and that a day with no lunar date returns nothing.